When a DXF is written in a legacy code page such as 932, text whose code-page bytes happen to form valid UTF-8 is supposed to be written as \U+ escapes, so a reader of a mislabelled file cannot mistake it for UTF-8. Today that guard breaks when such a run sits next to a control character or a byte that isn't valid UTF-8, like a half-width katakana. Those texts go out raw and can be misread. Every run a reader would decode on its own should be protected, and such texts should round-trip intact.

Right now, once encode_characters has produced bytes for a non-zero code page, dxfLibOutput::encode asks one question about the whole buffer: it is not plain_ascii and dxf_valid_utf8 accepts it. Only then does it re-encode with the escape-only mode. Readers don't decode whole strings, though. They decode the runs between escapes and codes one at a time. So the text "鬪Ｑ", followed by a control character and then half-width "ｱ", fails the whole-buffer check because of the lone B1 byte. It is written raw, and a reader still sees the leading E9 AA 82 70 run as "骂p".

The fix is to judge runs the way a reader does. I'll add a helper, reads_as_utf8, that splits the bytes at the characters that start escapes or codes: backslash, braces, caret and percent. It returns true as soon as any run is non-ASCII and valid UTF-8. The condition in encode then becomes that helper plus the code-page check. Finer splitting, at every ASCII byte, isn't needed. A run that is valid UTF-8 stays valid when cut at ASCII bytes, so checking the coarser runs is enough. I still need to confirm that the caret-encoded control character lands on a run boundary. Once the text is flagged, escaping everything stays the chosen remedy rather than escaping only the offending run, which keeps the output simple. An empty string or a trailing delimiter simply ends the loop.

The test should write both the original text and the one with the control character and "ｱ" appended under ANSI_932 at AC1015. It should keep the check that the first text appears as \U+9B2A\U+FF31, and then read back two entities, each equal to what was typed.